The map layer tests no longer build against the reorganised maps app. Place lookups are now free functions over the map model, not methods on the app. POI data has moved from a flat `pois` vector on the app into the backend's view-POI state, reached as `app.backend.view_pois.pois`. The tests still call `app->selected_place()` and read `app->pois`, so the plan-layer suite fails to compile. Update these tests to the new layout so they check the same behaviour as before: route, pins and origin, POI markers with labels and the selected marker, and decluttering when zoomed out.

The plan-layer tests do three things. They render the sample state and check that the route, its pins and the origin appear, using the app's selected place. They render the POI state and compare the set of visible marker labels with the POIs chosen by `poi_marker_layout`, then find the selected POI by id and check the disc drawn for it. They zoom out to 11 and check that every pair of kept markers is at least 15 units apart. All of this goes through `app->selected_place()` and `app->pois`, and the app no longer exposes either.

The rest of the app has already moved. Callers now use `selected_place(app.model)` and `find_place(app.model, id)` from `model/place_ops.hpp`. POIs are read through `app.backend.view_pois.pois` in the result rows, the action surface, the POI card and the interface actions. The test file just needs to follow the same route. So I include `model/place_ops.hpp` and call `selected_place(app->model)` in the sample-state test. Every read of `app->pois` becomes `app->backend.view_pois.pois`: the expected-label loop, the `any_of` label filter, the `find_if` for the selected POI and its end check, the size comparison against `kept`, and the pairwise projection in the declutter test.

I thought about adding a small local alias or a helper in the test to shorten the repeated `app->backend.view_pois.pois`. The production files spell the path out at each use, though, and keeping the test the same makes it easier to grep when this moves again. So I write it out and let the formatter wrap the longer lines. For the declutter test the failure message still streams both POI names, so a failure stays readable.

I need to keep the indices consistent. `poi_marker_layout` returns indices, and the test uses them to index the POI vector. That only holds if the layout indexes the same `backend.view_pois.pois` vector, which is probably the case since the paint code reads from there. I should still check it in the marker layer. The selected-POI lookup still compares against `app->selected_poi`, which stays a member on the app. The sample-state test still needs `has_value()` on the returned optional, and `selected_place` keeps returning an optional, as the explore-list code shows.

None of the assertions change. The test should still pin down the same things: at least 5 expected labels, labels equal to the laid-out and in-bounds POI names, total discs of radius 9 and 13 equal to the expected count, exactly one radius-13 disc for the selection, and the selected marker coloured with its `category_color`. Zoomed out, fewer markers should be kept than there are POIs, and any two kept markers should be at least 15 apart. If any of these now fail, the data move changed behaviour, which is exactly what these tests are there to catch.